When a program relays data, it forwards each chunk it reads by calling SendData from inside DataArrival. During a large transfer this means one write to the OS per chunk. Each write has a kernel cost, causes a push, and wakes the peer. Throughput suffers for no good reason.

Sends made while more incoming data is known to follow should go out together instead. Nothing else should change from the caller's side. Bytes must still arrive whole and in order, SendComplete must still behave as it does for immediate writes, and what was sent must still be delivered if the handler closes the sending socket or deletes the reading socket mid-round.

Today onReadable loops over reads. Each pass calls readInto and notes whether the kernel was drained (mHeld.size() < mChunk). It then emits DataArrival and stops on a drain, a generation change or a state change. After the loop it runs LoopQueue's pending work and updates the read notifier. A relay handler calls SendData on another socket inside that emit, and that probably writes to the OS immediately. A full read therefore costs a sendmsg of one piece, although the loop already knows another arrival follows right away.

My plan is to gather sends made during an arrival that is not the last of the round. A global flag is set to !drained around the emit, and each socket that queues data under it goes on a list of QPointer<Winsock>. At the end of the round, before RunPending, the whole list is written. Each socket then issues one sendmsg of up to kMaxIov pieces, and any completion check queued by those sends sees the real state. A per-socket flag, mGathered, marks that mOut holds a batch the OS has not yet been offered. I also want a cap of kGatherBytes (1 MiB) so a socket does not hold too much within one round.

I considered deferring the write to the loop with deferToLoop, or leaning on socket options. Deferring costs a loop turn and adds latency. Socket options would also hold back the short, final send, and that send should go at once. Writing at the end of the reader's round keeps short reads as immediate as before. The list has to be global because the sends go to a different socket than the one reading.

Several edge cases need care. If the handler deletes the reader, the early `if (!self) return` would skip the flush, so the gathered data must be written before returning. A write failure found during the flush is deferred as socketFailed, so walking the list never changes it. fail clears mGathered along with mOut. If a handler spins its own loop inside an arrival, spinBeforeSleep must write anything gathered before the loop sleeps. Close on a socket holding a batch probably still needs to offer that batch to the OS before shutting, and I need to check Close for that. The deferred completion check in queueCompletionCheck probably has to treat a gathered batch as not yet drained. Otherwise a SendComplete fires early, and a send started from it could overtake the batch.

The header comment on SendComplete should say that gathered sends are written when the read round ends, before the loop turns, and count as written at once. The header also gets the new members.

The tests use a miniature relay. A source sends into an accepted socket, whose DataArrival forwards the data to a collecting sink and records everything sent. The first test pushes 16 MiB and then "short". SendComplete handlers append up to 40 markers, which puts sends behind gathered batches. The test requires the received bytes to equal what was sent, at least one SendComplete, and no errors. The second test runs twice, stopping at 3 MiB of an 8 MiB transfer. One run closes the forward socket and pauses the reader. The other deletes the reader from inside its own arrival, waits up to 10000 ms for every gathered byte to arrive with nothing else sent, and then closes. Both runs require the sink to see a close rather than an error, with exactly the expected bytes.